Building a compound index with several tags over a large table is slow. The key sorter copies every encoded key from a temporary string into its buffer. It also sorts and merges spilled runs with general comparisons and a heap. On top of that, all tags are gathered on one thread even when many cores sit idle. Index builds should be markedly faster, and the file written must stay byte-for-byte the same as today's.

Today the sorter's add takes a string_view key. The caller therefore encodes each key into a std::string first, and add copies it into buf_, a std::vector<char> that is resized one stride at a time. Each item carries an 8-byte prefix built through a padded temporary array. For the merge, a heap of runs is ordered by runAfter, and the last record is copied out of its run's buffer into last_ so that it survives a refill. I want the caller to encode straight into the sorter. So I am adding place(rec), which hands back room for the key; add becomes a memcpy into place. buf_ becomes a unique_ptr<char[]> of capacity_ records, counted by held_, so the memory is only touched as keys arrive. The prefix is read with one byte-swapped load when there are at least 8 bytes, which lets items be sorted by a radix over the prefix bytes, and by comparison only below 48 items.

For the merge I am replacing the heap with a tournament tree of run indices, tree_, with kNoRun marking an empty slot, compared by runBefore on each run's cached prefix. An advance_ flag defers moving the winning run until the next call. That keeps the returned key valid inside the run's buffer and removes the copy into last_. Equal keys must still come out in record order, and unique tags must still skip repeats through lastKey_. Gathering on threads belongs in the build code, where each thread owns whole tags. The test should pin down that the index file is identical to the one-thread build, both in memory and beyond the budget.